The camera keeps its own private marker for "not at any preset" instead of the shared one the rest of the PTZ handling uses, so the two can drift apart. The camera's interface also carries accessors and helpers that nothing appears to need. The camera should use the shared marker and expose only what callers use. Reconfiguration should also document what happens to an active visual confirmation.

Right now Camera defines kNoPreset as -3, starts m_currentPreset at that value, and resets to it in handlePTZ_PresetEvent after telling each guard it has left its preset. Having a second sentinel next to PtzState::kNotAtPreset is how mismatches creep in. Any code comparing a preset number against one marker while the camera stored the other would misjudge whether the camera is at a preset. So I want both the initial value and the reset to use PtzState::kNotAtPreset, and kNoPreset removed so nobody can reach for it again. I don't know that kNotAtPreset is also -3, so I have to search for any literal -3 or kNoPreset use that would now compare wrong.

I'm also removing removeAllGuards, matches, and getCurrentPreset from the class. Before that I need to confirm nothing in the project still calls them. Without getCurrentPreset, m_currentPreset becomes internal state only. In updateWithNewConfiguration I'm adding a comment saying an active visual confirmation moves to the profile's new guard. The handover itself is probably done elsewhere, and that needs a look. Tests should check that the camera reports no preset at startup and again after a leave-preset event. They should also check that a reconfiguration keeps a confirmation that is on.